The matrix run and the sequence run each have their own copy of the code that lists every file a run may write and the code that opens the corridor map on disk. These copies can drift apart. Both runs should share one definition of each, and their behaviour should stay as it is now.

Today both run classes build the output list by hand. The list holds the report path, then the journal and its digests when the run keeps a journal, then the corridor map's documentation and image files, and last the GeoTIFF when the run isn't a shard and the map name is a GeoTIFF name. Each class's OpenCorridor reopens the map or fills it with zeros and records it with fRun.Wrote. The sequence run differs in three ways. With OneMapPerPair it uses the first pair's name as the base, it never adds the GeoTIFF, and it skips opening the shared map.

I'll declare two free functions in the run header, next to RunAnalysis. RunOutputs takes a nullable raster, a base name and a GeoTIFF path that may be empty. OpenCorridorMap takes the run, the map and the resuming flag. I leave the per-run choices with the callers: base name, tif condition, journal files and the OneMapPerPair skip. Moving those into the helper would drag settings into it. A forward declaration of tCorridorMap keeps the header from including Corridor.h. A test should pin down the exact file lists for a run with no corridor, a shard, and a one-map-per-pair run, and check that a resumed run keeps its counts.